When the program starts after time away and more than a few reminders are overdue, it now opens separate windows for the first three and lists only the rest. That splits one backlog across two kinds of screens. All missed reminders at start-up should be rows of the single missed-reminders list. When only a few are due, they should still get windows.

At start-up, PrepareAfterLoadTasks sends a batch of due reminders through the cascade. The first few become windows and the overflow becomes rows of the missed list. With four due, the test sees three windows and one listed row. The rule for a burst while the program runs, where the cascade fills and then the list grows, is right for live events. For a catch-up at start-up it is the wrong rule: the user faces an arbitrary three windows plus a list holding the remainder. I want the start-up path to check the count first. If it is more than a few, the whole batch goes to the list. Otherwise windows open as before. Add and append already take announcements, so passing them a span lets me hand over the whole batch or any part of it without copying.

The tests need to follow. In this durable-reminders test, four due at start-up should give zero windows and four rows. Answering the chosen reminder now goes through AnswerFromNotification on its row's reminderId instead of through a window. The missed-reminders tests should pin down the boundary: three due gives three windows, four and ten give none. In the mixed test, a window still has to exist beside the list, so it should come from a reminder that falls due later while the program runs.